The drawing header can put talvorin's MMP images into a paged monochrome frame buffer, but it has no way to draw text. talvorin-font writes font tables, and firmware that uses them has nothing that reads them. I want the header to draw a UTF-8 string in such a font, clipped to the frame, honouring newlines and the same drawing modes as images. It should also measure a string so the string can be centred. Missing characters and malformed UTF-8 should show up visibly instead of silently vanishing. Small targets (AVR, 8051 under SDCC) must still be able to build without the text code.

Today the header exposes talvorin_width, talvorin_height and talvorin_draw. talvorin_draw reads the four-byte header, clips both axes with talvorin_clip and then runs the page-band blitter, whose switch applies the mode to each frame byte. A glyph in a font table is the same band layout, just without the four-byte header, with its width and height coming from a metrics class. So the first step is to split the blitter into a static talvorin_blit that takes pixels, width and height directly. talvorin_draw becomes a thin wrapper around it. Writing a second blitter for glyphs would duplicate the hottest loop in the file. I am also pulling the mode switch out into a macro, TALVORIN_APPLY. I am marking talvorin_clip as noinline under GCC and Clang, because inlining the clipping into the blitter makes its loops slower on AVR.

For the table I read the version byte and refuse anything other than 1. Then I read line height, ascent, entry size, and the counts of classes, aliases, planes and keys. From these I compute section pointers once per string, in a small struct, rather than re-deriving them per character.

Glyph lookup works in three steps. First it scans the plane list for the character's upper bits. Then it binary-searches the 16-bit block keys in place, because the search is most of the cost of a string. Finally it walks the block's entries, adding deltas and skipping the bitmaps of earlier glyphs. Aliases carry no bitmap in the block. Class numbers at or above class_count index the alias section, which stores its own 24-bit offset. Tables of 64 KB or more need the high byte of that offset, but I only do the 32-bit addition when that byte is nonzero.

The UTF-8 decoder follows the maximal-invalid-subpart rule. Each bad subpart becomes one U+FFFD, and narrowed second-byte ranges reject overlong forms, surrogates and code points past U+10FFFF. A bad continuation byte is left unconsumed, so a NUL always ends the string. I build the code point with 16-bit shifts plus a separate plane byte, because that is cheaper on 8-bit MCUs.

A missing glyph is drawn as a hollow box through a per-pixel talvorin_fill: the advance is half the line height plus one, at least 4, and the height is the ascent, raised to at least 3. Copy mode clears each character's cell (advance wide, line height tall) and then draws like set. Pen moves go through talvorin_move, which saturates at the int limits. Line widths saturate as well, so an extreme x or a very long string cannot overflow.

Measuring and drawing share one walk, talvorin_walk, which draws only when frame is non-null. That keeps talvorin_text_width equal to the pen movement by construction. TALVORIN_NO_TEXT removes all of this for SDCC and the 8051 small model. The example firmware should centre a string over the image using the measured width. The viewer and fuzzer also render font headers, probably with this same code, so they need a look. Tests should pin down several things: "\n" resetting the pen and adding exactly one line height; each invalid subpart producing one box; a NUL after a truncated lead byte ending the string; an unknown table version drawing nothing; glyphs clipped at the frame edges in every mode; and aliases resolving to the correct bitmap.